The interpreter and the new headless guest runner both need the dirty-RAM tracker, but its shared header exposes only boot reset and the per-store hook. Nothing there lets a caller say that a block of code was just copied into RAM, ask whether compiled code may run at an offset, read or restore the dirty bitmap, consult the text-image guard, or manage the overlay watch. Without these, a loader that copies a PS-X EXE into RAM cannot tell the tracker about it. That risks compiled code running over freshly loaded bytes, and snapshot restore cannot put the tracker back into a consistent state.

Right now this header gives callers `dirty_ram_reset_for_boot` and `dirty_ram_note_store`. Per its own comment, the store hook feeds the executed-code bitmaps and the overlay watch. The wider surface the new code relies on is not declared here. The guest runner copies the EXE payload into RAM and must then call `dirty_ram_mark_executable_range(load, size)`. The interpreter includes this header for its own tracker queries. I still need to check where the definitions of these functions live today and whether anything declares them privately, so the signatures here match exactly.

I'm putting everything in this one header, inside the existing `extern "C"` block, instead of adding a second header for the text guard or overlay watch. The implementation is one tracker, and the C++ tools and any C callers must all link against the same unmangled symbols. I'll group the declarations by concern: region bounds, dirty queries, bitmap snapshot, text-image guard, overlay watch. The comments will carry the contracts callers depend on. RAM at or above `g_overlay_region_floor` is always dirty. So is RAM from 0x10000 up to below `g_text_image_lo`. The translated image counts as clean only after the baseline clear at game start.

The bitmap accessors have edges worth stating. `dirty_ram_get_bitmap_word` returns 0 for any index above 15. `dirty_ram_set_bitmap_words` copies min(count, 16) words and then advances the generation, so a short or oversized snapshot stays in bounds and stale cached state is invalidated. For `dirty_ram_text_exact_mismatch_stats`, the comment spells out the order of the five `last_out` slots: range address, range length, first differing offset, RAM byte, reference byte. The mismatch counters and last-range globals are also declared `extern` so diagnostics can read them directly.

Beyond this header, the runner's CMake target has to link the tracker, and restore paths should call the resync functions for the text guard and overlay watch. Tests should pin down these points. An index of 16 or more reads as 0. Setting more than 16 words writes only 16 and bumps the generation. `dirty_ram_is_dirty` returns 1 above the floor and inside the low window, and 0 in the image after the baseline clear. Marking a range executable makes those offsets dirty.